When the repair button is pressed on a later start, before any game-login has happened in that session, no download host is known. Repair then falls back to deleting the whole game folder, even when the stored manifests could heal it file by file. The hosts that the last successful update used should be remembered and used for a repair started without a link. Hosts from the repair link still come first. A stored value that does not read as plain addresses, or is too long to read back whole, must not be used.

Right now RepairGame takes its hosts from the repair link's "f_ip". If that is empty it uses session.hostList from this start's last game-login, and passes the result to StartHealRepair. When both are empty, the heal cannot start and the game folder is deleted with DeleteDirectoryTree. The button on a fresh start has no link and no game-login yet, so it always deletes. It does this even though the manifests on disk name every file by digest and a host did serve them before. Nothing keeps the hosts between starts.

My plan is to store the host list in the profile when UpdateComplete runs. That is the moment the stored manifests become current, so those hosts match them. I'll write it under the "Update"/"Hosts" key using the mirror list helpers. Repair then looks for hosts in this order: the link's f_ip, then the session list, then the stored text parsed by MirrorsFromText. I'll move this lookup into a small RepairHosts helper so RepairGame stays short. I won't write the hosts at game-login time, because a login can succeed and the update still fail, which would leave hosts that don't match the manifests. The stored value is only a fallback, so the link always wins. That also lets a user override a stale list.

The stored text is the risky part. Someone could edit it into something that isn't a plain address, such as a user@host form. Also, the profile read cuts long values at 259 characters, so a long list could read back as a different, shorter address. The parser has to accept the list whole or not at all: any piece that is not a plain mirror should leave the list empty, and repair then deletes as before. Probably the cut case needs MirrorsFromText to reject a value that might have been cut off, or MirrorListText to write only as many hosts as fit. The fuzz target should check both properties: every parsed host is plain, and a list written and read back gives a prefix of the list. I'll log whether the stored hosts were used or ignored. The header comment on RepairGame also needs updating to describe the new order.

The tests need to cover several cases:
- After an install, a repair with no link heals by fetching only the damaged file's tag, using the stored hosts.
- With the stored hosts set to an address nobody serves, a repair with the link still heals in a single fetch, which shows the link comes first.
- The existing delete cases gain an empty stored value, a value with a non-plain address, and a value longer than the read limit whose cut-off prefix would name the test server. In each of these the folder must be deleted, not healed from the wrong host.